The cell grid works out a cell's position in its flat storage in several places: filling, writing glyphs, marking click targets, reading a cell and hit-testing. Each place repeats the same row-times-width-plus-column calculation with its own cast, and does the multiplication in plain int before converting. That is easy to get subtly wrong when one copy changes, and the product is formed in signed arithmetic. I want one consistent way to turn a column and row into a storage position, computed in the container's size type, with drawing and hit-testing behaving exactly as they do now.

Right now `fill`, `put`, `mark`, `at` and `hit` each compute `static_cast<std::size_t>(y * width_ + x)` (or with `i` as the column) inline. The multiply and add happen in int and only the result is cast. I'd rather have a single private helper on `CellScreen` that takes column and row, casts each operand to `std::size_t` first and then combines them. Every access into `cells_` and `hits_` then goes through it, so the layout of the grid is written down in one spot.

The helper takes `(x, y)`, column first. That matches `put`, `mark`, `at` and `hit`, but `fill` is declared as `(y, x, ...)`. There I must be careful to pass the loop column `i` first and the row second, not copy the parameter order. Another catch is naming. If the helper is called `index`, the existing locals named `index` would shadow it. That covers the offset in `put`, the new target number in `mark` and the looked-up slot in `hit`. I'll rename them to `at`, `recorded` and `target` so each call resolves to the member function. In `put`, the wide-glyph and escaped-glyph paths keep adding small offsets to the base position, so nothing changes there except the name.

The bounds handling stays as it is. `fill` still rejects rows outside the grid and starts its loop at `max(x, 0)`. `mark` still clamps the start. `hit` still returns null for anything outside the width and height before indexing. `put` still only writes when `x >= 0` and stops when a glyph would pass the width. `at` does no checking, as before, so its callers still have to pass valid coordinates. Casting a negative value to the unsigned type wraps rather than staying negative, so the existing guards are what keep lookups in range. I'm not relying on the helper for that.

The helper itself belongs in the class declaration next to `width_`. No public behaviour changes, so the existing layout and key-mapping tests should keep passing as they are. A useful check is a drawing test that reads cells back through `at` and locates text with `find` and `line`, including focus on a toolbar button and multi-line labels. That would pin down that the column and row are not swapped anywhere, especially in `fill`.